The moon phase tests have fallen behind the header. The lunar sums structure now names its three fields differently, so the suite no longer builds. Beyond that, it checks the Julian Day cutoff only through raw serial numbers, never through calendar dates. It says nothing about date-time values before 30 December 1899, whose fractional part counts forward from the start of the day. Its known-phase checks use 2024 dates with loose bounds. I want a suite that builds again, anchors everything to Meeus' worked examples, and covers those date edges and a recent year's real new and full moons.

Right now the test file reads the lunar sums through fields named Longitude, Latitude and Distance. In the header those are becoming SumL, SumB and SumR, described as 1e-6 degree and 1e-3 km, so every sums assertion has to follow. While I'm rewriting it, I'll also drop the anonymous namespace and the ExampleDate constant and write 33706.0 inline. Each test then shows exactly which moment of Meeus example 47.a it uses. The suite name becomes MoonPhase. I'll also pin ToJulianDay(33706.0) to 2448724.5, so the worked example is known to start from the right JDE before the sums are compared.

The phase angle check stays tied to example 48.a at the same moment: 69.0756 degrees within 0.02. The old test also asserted At(1992, 4, 12) equals the example date. I'll let that go, because date encoding is better tested where it matters, at the Gregorian boundary. There the old test fed raw serials like -115859 and -200000 into ToJulianDay. I'd rather go through calendar dates. EncodeDate(1582, 10, 14) should be -115859. That whole day, including 23:59, should give 0, and so should 1 January 1000. 15 October 1582 should give 2299160.5. A date in 1500 must still produce a phase that normalizes into [0, 360) without raising. The header promises 0 "at or before 14 October 1582", and the 23:59 case is exactly where a simple "value <= serial" comparison could break. So I need to confirm the implementation compares whole days, not raw values.

The subtler edge is time of day before 30 December 1899. In this encoding a value like 29 December 1899, 06:00 is stored as -1.25, not -0.75. Adding 2415018.5 to it naively would put it six hours before midnight instead of six hours after. The expected Julian Day is 2415018.5 - 0.75, so ToJulianDay has to decode the day and its fraction separately. The old test only used whole-day negative serials, so it could never catch this. I still need to check whether the current conversion handles it. If it doesn't, the conversion changes alongside this.

For the known phases I'm moving to 2026: new moon 17 February 13:01 CET and full moon 3 March 12:38 CET, with a 1.5 degree tolerance instead of the old 5. New moon is checked after NormalizeDegrees, near 180, because the signed angle can sit on either side of ±180. Full moon is checked on the raw signed angle near 0. The direction checks use the normalized angle, matching the shadow painting convention: below 180 while waxing a week after new moon, above 180 while waning a week after full. I'll have to make sure At interprets these times the same way the CET timestamps are meant. Otherwise an hour's offset eats into the tolerance.

NormalizeDegrees keeps its halves-to-even cases: 180, 540 and -180 all give 180, and -90 gives 270. I'll add -720.25 to 359.75 to exercise the wrap of a negative non-integer. Keeping 360 to 0 and 725 to 5 covers the simple direction. The tiny negative case stays, since it guards against a result of exactly 360. I'll switch to EXPECT_DOUBLE_EQ on doubles so the long double comparisons don't hinge on exact extended-precision equality.

I'll drop the standalone solar equinox test and the DegSin/DegCos test. The sun still enters every phase angle check, so a wrong solar longitude would move the new and full moon angles well past 1.5 degrees. The header comments change in the same pass, and the shadow span comment now says row cy is emitted twice. That behaviour belongs to the shadow tests, which probably need a look too.